The file abstraction can open, read, write, seek, sync and close a file, but it cannot shorten or set a file's length. Callers that rewrite a file in place need a way to cut it to a given size through the same error-reporting path as the other operations. Without it they fall back to platform calls or leave stale bytes at the end.

The File wrapper sends each operation to a FileBackend. The POSIX implementation sits on a raw descriptor, fd_, and reports failures through lastError() into a std::error_code. File::sync shows the pattern. It fails with bad_file_descriptor when backend_ is null, and otherwise returns the backend result or, if that fails, fail(ec). I want truncate to follow this pattern exactly, so callers get the same error text and state they already handle.

In PosixFile I call ::ftruncate on fd_. I cast the std::uint64_t size to off_t, which on a 64-bit off_t covers any realistic size. Truncate has to be declared on FileBackend, and any other backend, probably a Windows one, needs its own version. Whether FileBackend gets a default or stays pure still needs a look. Tests should cover three cases. Shrinking a file leaves exactly the given size. Extending it zero-fills. A File with no backend fails with bad_file_descriptor.